The window cannot show the braid surface's basis loops. Users want a "Show loops" option that draws these loops on the mesh as thin coloured tubes. Hovering a loop, or a matrix entry, should make the loop(s) involved stand out. This helps connect the Seifert matrix to the geometry. Separately, how much "Refine" a smoothed mesh has had must survive recomputes, which refineCount does not.

The application state holds the mesh, the knot table and counters such as refineCount, which the recompute sets back to 0. It holds nothing about basis loops. To draw the loops, the renderer needs state it can read when compiling the scene. That means a toggle, the loops as closed chains of mesh vertex indices, and up to two highlighted loop indices. Two are needed because a matrix entry involves a pair of loops. I store the loops as vertex indices rather than positions so that the tubes follow the vertices as smoothing moves them. The drawing code still has to skip indices that a newer mesh no longer has. When the lay-out is not the stacked one, the paths stay empty. I also add refineSteps, since refineCount resets on recompute.

Elsewhere, the window wires up the checkbox and the hover signals, and the scene code draws the tubes. A test should check three things. Loops are drawn only when showLoops is set. Out-of-range indices do no harm. The highlight defaults of -1 mark no loop.